The streaming-sound test only stops and restarts a stream once, at whatever point it happens to reach after a second of play. That misses the cases most likely to go wrong: the stream plays two halves in turn, so a stop can land after an even or an odd number of buffers, and the caller may or may not still hold a buffer. A faulty stop can leave the voice playing or stuck. I want each of these cases checked: a stop silences the stream and a restart brings it back. I also want the test to fail rather than hang if a stream never stops handing out buffers.

Today BuffersWithin polls every 5 ms and, at each poll, keeps calling GetBuffer and FreeBuffer for as long as GetBuffer succeeds. If a broken stream always has a buffer ready, that inner loop never ends and the test hangs instead of reporting a failure. The stop check is thin too. After the first second the test calls VoiceStop, drains for 200 ms, expects no buffers in the next 500 ms, restarts, and expects more than four buffers in a second. Where in the play cycle that stop lands is left to chance.

The library's stream plays two halves in turn and hands out a buffer as the voice leaves one. So the state at a stop depends on how many buffers have been taken so far, and on whether the last one has been given back before VoiceStop or is given back while stopped. The second case is the risky one: a FreeBuffer on a stopped stream could probably queue data or restart the voice. I want all four combinations of parity and buffer-out pinned down, not one random point. I will keep a running count of buffers taken from the first play onward. For each case a WaitUntil takes buffers, giving back those of the wrong parity, until it holds the buffer that would make the count even or odd as required. The case then either stops and frees, or frees and stops.

For BuffersWithin I will cap each poll at 16 buffers instead of draining without limit. A stream that never runs dry then still gives a finite, large count. That makes the zero check fail cleanly and keeps the greater-than checks meaningful. The helper's comment should explain the cap.

Each case should show that playingStreams from GetAllegroHostInfo reads 0 right after the stop and still 0 after 300 ms, and that no buffer comes out in that window. After VoiceStart it should read 1 and deliver more than two buffers in 500 ms. Those buffers are added to the count so the next case's parity stays correct. A SCOPED_TRACE with the case name tells the four cases apart in failures.